The tray controller's failure alerts need tidying up. Each failure opens its own warning box, so repeated failures stack up several boxes. They also don't look like the panel's own alerts, and they don't block the rest of the app the way a real modal alert should. The tray menu's "copy invite link" copies a partly decoded link, so a referral code with spaces, non-ASCII letters or query characters differs from what the friends sheet copies. Failures should show a single application-modal alert styled like the panel's. The newest message should replace the one on screen. Both copy paths should produce the same fully encoded link, and Quit should still end the app cleanly while an alert and the panel are up.

Today `showAlert` builds a fresh `QMessageBox` on every call, marks it `WA_DeleteOnClose`, and puts it up with `open()`, `raise()` and `activateWindow()` so the event loop keeps running. Nothing remembers the box. A second sign-in or referral failure while the first is still on screen adds another window on top. The box is a plain warning dialog, not the alert widget the panel uses, and `open()` on a parentless box does not make it application-modal.

My plan is for the controller to hold the alert in a `QPointer<Alert>`. When the pointer is still live, a new failure rewrites its text and informative text, presents it again and emits `alertShown` once more. When the pointer is null because the box deleted itself on close, a new `Alert` is created. I considered a queue of pending alerts, but only the latest failure matters to the user, and replacing the text keeps one box on screen. I also considered `exec()` for true blocking. I'm rejecting it because the sync loop and the panel must keep running, so the alert is application-modal but presented without a nested loop. Because it is modal, keyboard shortcuts in other windows probably stop reaching the app. To keep quitting possible, I'm attaching a Ctrl+Q action to the alert and wiring it to `MenuBarController::quit`.

The link mismatch comes from `url.toString()` in `runReferFriend`. Its default formatting decodes spaces and non-ASCII characters back into readable text. The friends sheet copies the link as it is actually sent, so I'm switching the tray path to `QUrl::FullyEncoded`. The referral-copied analytics event keeps firing only when the clipboard write succeeds.

Quitting from the tray while the alert and the panel are both up is the edge case I care about. A modal alert should not trap the app. I still need to check that the quit path closes or hides both windows, so that the event loop ends with exit code 0. Other code that listens to `alertShown` needs a look too: the signal now fires for a reused box as well, so its comment should say so.

The harness needs some knobs. `realClipboard` and `realQuit` leave the real clipboard writer and real quit in place instead of the always-succeeding fakes. A `referralCode` set before launch lets a test inject an awkward code into the dashboard JSON.

For tests, I'll count visible `QMessageBox` top-level widgets rather than collecting boxes from the signal. The forged-callback case should show exactly one alert with the expected title and detail, application-modal, the active modal widget, and an `Alert`. The store's error should be cleared. Two referral failures while that box is up should still leave exactly that one box, now carrying the invite-link message, with `alertShown` counted each time. After the box is closed, the next failure should raise a new one. A second test uses a code with a space, a non-ASCII letter and query delimiters. It checks that the tray menu and `FriendsView::copyInviteLink` put the identical encoded string on the real clipboard, and that one copy event is captured. A third test runs the real event loop with a watchdog and triggers "Quit Varno" from the menu. It expects exec to return 0 with no alert visible and the panel hidden.